When Cornavox starts without an audio device, it goes silent and explains why only on the console. Users should instead get one warning in the window saying there is no sound and what to do about it. A JACK server started or a sound card plugged in after startup should be found when its driver is chosen on the hardware screen. Tests need a fake device type that can gain devices after it starts.

The test audio device type takes a fixed list of device specs in its constructor. Its scanForDevices is empty, so whatever it reports at startup is all it ever reports. That is fine until I want a test where a server starts after launch. The manager will rescan the chosen type when the driver list changes. To check that, the fake type needs devices that only show up on the next scan. So I'm keeping a second vector, pluggedIn, next to devices. plugIn appends to it, and scanForDevices moves those entries into devices and then clears pluggedIn. Devices added before the first scan stay hidden until a scan runs. That is the behaviour I want.

I move scanForDevices out of the header into the source file. The test should check three things. A start with no device gives the "No sound" warning exactly once, even after updateDeviceLists runs. A device plugged into a second type before its driver is selected opens after selection. The settings file records that type.